The test for swapping out key 38 can hang or fail intermittently. It sends one block and then joins the loader thread, assuming that block answers the swap. A block can run before the loader is ready to be answered, and then the join never returns. The test should be deterministic: it should either pass or fail cleanly, and never hang.

Right now the test starts a loader thread that calls swapWhenSilent(38, abort). It spins until swap.waitsAt(38) is true, sends one host block carrying a note-on for key 38, and joins. But the loader announces the swap while it holds the swap lock, and a block only tries that lock. So a block that lands in that window skips answering and leaves the answer to the next block. With only one block, the loader keeps waiting and join blocks forever.

I'll keep sending blocks, each with the key-38 note-on, while waitsAt(38) stays true, up to 10000 of them. That matches a host whose next block answers. Every one of those blocks must still refuse the note, so the later checks stay as they are: voicesOf(38) empty, key 40 keeping its one voice, and swappingKey() still 38. If no block answers, the test must not hang. To allow that, abort can no longer be const. I set it, call swap.release() so the loader can leave, join, and then assert that the swap was answered with a clear message. Whether release() really frees a waiting loader still needs a look.